When the explicit overland scheme cuts a routed step into sub-steps and redoes it, the cell depths go back to how they were at the start of the step, but the channel lakes do not. A lake's water-surface elevation, volume, and the step's inflow and outflow carry over from the failed attempt. Lake water can then be counted twice or lost, and the lakes end up inconsistent with the overland cells. A redone step should begin with the lakes exactly as they were when the step started.

Right now overland_state holds ov_saved_depth, the per-cell depths at the start of the routed step, so the explicit scheme can restore the grid when it cuts the step and tries again. Nothing equivalent exists for channel lakes. Their elevation, volume and the step's in and out volumes are changed during the attempt, and a redo starts from those changed values. The lakes then drift away from the restored cells.

I'll add a small struct, explicit_lake_copy, holding four raw_array1d<double> arrays indexed by channel lake 1..num_lakes: elev, volume, in_dv and out_dv. I'll keep one instance, ovx_saved_lake_state, in overland_state beside ov_saved_depth. It belongs to the run in the same way explicit_memory does, so a second run in the same process gets fresh arrays sized for its own lakes. I considered keeping it as a static or local inside the routing routine. That would break the one-run ownership the neighbouring comments describe, and a local would need reallocating on every step. A separate struct fits better than bolting the fields onto explicit_scheme_memory, because that one holds scheme tuning (reduced step, sweep order) and not state snapshots.

Other code still has to change. The arrays must be allocated to num_lakes wherever the run sets up its other arrays. The step start must copy the lake fields in, and the cut-and-redo path must copy them back. A run with zero lakes needs to work without touching the arrays. A test should force a cut sub-step with a lake present and check that the lake's volume and elevation after the redone step equal those of the same step run once at the shorter length.